Saving a large project is slow. A project writes tens of thousands of keys, and each one is appended to the INI text with several small separate appends. Writing a value should cost as little as possible while the stored text and the entries stay exactly as they are now.

Today SetValue's append path does a lot of separate work per line. When the value goes into the last open section, it builds an Entry whose key offset comes from Keep(key), then appends '=', stores the value offset from Keep(value), and appends "\r\n". Each of those may grow text_ on its own. For one line that is harmless. Across a whole project save it adds up, alongside the per-path string building that ToCommonDir does elsewhere.

I will instead resize text_ once by key size + value size + 3 and memcpy the key, '=', the value, CR and LF into place. The offsets follow from the old size: the key starts at it, and the value starts one past the key. Keep may do more than copy, so I still need to check that plain copies match what it produced here. The key and value widths stay uint32_t casts as before. A test should read back a section written by appends and re-set keys, and confirm the text is byte-identical and the values are found.